The Legendre basis can evaluate one dof vector at many times, but a caller with many functions on the same grid has to loop over them. That means locating every time and re-running the recurrence once per function. Callers also need three more things: the sparse design matrix entries, the quadrature times on every element, and an L2 projection of sampled values onto the dofs. Add these. Derivatives should also be available in a form that stays accurate near the element ends, where the existing regularised quotient cancels. Values must stay bit-for-bit equal to `evaluate`.

Today `evaluate_batch` and the `*_many` helpers take one `DofMatrix` and a list of times. They locate each time and run the Legendre recurrence alongside the dot product, using `value_block_sums` and `derivative_block_sums` in four-wide lanes. With F functions, a caller pays the location and the recurrence F times per time. That cost is wasted, because the basis values depend only on the time. The derivative path also uses a regularised quotient. The header says that quotient cancels as xi approaches ±1, which is exactly where a design matrix or a one-sided derivative at an element end needs accuracy.

For derivatives I want an additive form: P'_0 = 0, P'_1 = 1, and P'_(k+1) = P'_(k-1) + (2k+1) P_k. Each term is a bounded P_k times an exact odd integer, so nothing cancels near the ends. I'll build it as `reference_basis(xi, derivative, values)` on top of `for_each_degree`, forming 2k+1 as (kf+kf)+1 so the bits are pinned. I also need a vector-lane version, `exact_derivative_block_sums`, and a scalar `direct_sum` for the case without a table. All three must do the same operations in the same order, so that a single function and many functions give identical bits.

The many-function entry point splits the work, using `batch_for`, over a flat index that runs block by block. Within a block it runs function-major, then time. The block size comes from a 16384-double table budget divided by (degree+1), clamped to between 1 and 1024 times, and further limited to times.size(). A range that stays inside one function gets no table: it reuses the four-lane kernels, and a short last group repeats its first time and drops the extra sums. A range that spans several functions fills the table once and applies it to each of them with `TableSums`. For the common small column counts, from 1 to 6, the inner loop is templated on the count so it unrolls. Each row's sum starts at -0.0 and rounds each product before adding it, which reproduces `evaluate`.

From 32 functions on, I sort the rows by element, breaking ties by offset, so each function reads its dofs nearly in sequence. Once rows are sorted, row j is no longer time j, so partial first and last functions have to filter on the offset. A range that covers only part of a function needs care in the f_first and f_last bounds. If allocation fails, I fall back to `direct_sum` per evaluation rather than stopping; the scratch uses nothrow new. When `functions` is 1 and `out` aliases `times`, each time must be read before its output slot is written. Because the flat order within one function is time by time, that holds.

`basis_matrix_entries` is templated on the index type. It checks that n_dofs - 1 fits the index type, then writes degree+1 entries per row in columns element + n_t*k. Derivative values are scaled as (2·v)/w. `quadrature_times` maps the nodes to the element midpoints and half-widths. `project` precomputes ((2k+1)/2)·w_j·P_k(x_j) and reduces the samples per (function, element). Sizes are validated with `mul_or_capacity_stop` and `assert_eq_message`. The header needs the declarations and `<cstdint>`.

Tests should check several things. With 33 functions, every value from the many-function path must match `evaluate` bit for bit. Design-matrix columns and values must match `evaluate_all_basis_functions`. The in-place single-function call must give the same values. The exact derivatives from one function alone must equal those for the same function among many. Exact derivatives should also be compared with a long-double reference, including at xi = ±1.